The AVI layer reports failures through a bool return plus a std::string& out-parameter. That clashes with callers that want one error value, and it makes errors easy to drop or overwrite. Opening and parsing AVI files should return the project's common status result instead, keeping the same one-line messages.

Today AviFileHandle::Open and ParseAviLayout return bool and write a message into a caller's std::string. The Parser class even holds a reference to that string and writes into it through Fail. Every caller has to declare a string up front and check two things. The decoder and AviReader pass errors along by hand the same way. I want these to return Status from common/status.h. The header then needs that include, and the declarations lose the error parameter.

Inside Parser, the member bool Fail and Run flow can stay as they are. I only change error_ from a reference to an owned string and expose it through an Error() accessor. ParseAviLayout can then turn a false Run into a Status holding that text. That is less churn than rewriting every Fail site. The message wording must not change. AviReader still prefixes the path on parse failures. A test should check that a missing file, a non-regular file and a file with no 'movi' list each give a non-ok Status with the expected reason text. A valid file should give ok with frames filled.